The settings window is hard to use with dark themes, the keyboard and screen readers. Its red and blue warning and info colours are fixed, so on some palettes they barely show. Link text keeps the light theme's blue, which is unreadable on many dark windows. Keyboard focus on links and buttons cannot be seen, and Escape does not close the window. Installing or removing the file-manager menu gives no feedback when it works, and screen readers do not announce the result. "Check for updates" can be pressed again and again, with no sign that a check is already running. Section titles are not announced as headings. The window should stay readable and usable in every theme and with assistive tools.

Today the settings view hard-codes two colours, `red` and `blue`. They tint the warning and info symbols, the error caption for file-manager integration (through a style sheet) and the destructive "unpin all" button. Secondary captions use the `PlaceholderText` foreground role, which on several palettes sits too close to the window colour. Symbols are drawn with `tintedSymbol` at twice the size and then scaled down, so they come out soft on displays that are not exactly 2x. Links take the palette's `Link` colour unchanged. Sections are `QGroupBox` titles, which a screen reader does not present as headings. The cause is the same throughout: colours are chosen with no reference to the background they sit on.

The other views are moving to shared theme helpers, so I will use them here as well rather than tuning each colour by hand. `errorInk` and `noticeInk` take the palette and the window colour, plus a contrast target of 3.0 for symbols, and `accentInk` takes the palette and the window colour. `withContrast` at 4.5 is for link text. `makeSecondary` replaces the placeholder role, and `symbolPixmap` renders at the label's own `devicePixelRatioF`. For links, the adjusted colour goes into the anchor's inline style, because rich text ignores a palette change.

For the destructive button, I set `ButtonText` only for the Active and Inactive groups, using the styled button face as the background. The Disabled group keeps the style's own colour, so a disabled button still looks disabled. Each section gets a bold label above an untitled group box, and that label carries the Heading role. To keep the overall height about the same, I tighten the outer spacing from 14 to 10 and the section spacing from 4 to 2.

Keyboard use needs three things. Focus rings go on the push buttons through `showFocusRing`. A small QLabel subclass paints a ring around the link text when it has focus. It measures the text from `accessibleName()`, so I still need to confirm that `link()` sets that name to the title. An Escape QShortcut on the view closes its window.

The file-manager line now always appears after a click. It shows the error in error ink, or else a short success message in secondary colour. The label gets plain-text format, the AlertMessage role and a NameChanged event, so screen readers speak the result. The update button must not start a second check. It is disabled and relabelled while `isCheckingForUpdates` reports true. The updater sends no signal when it finishes, so the view checks again every 250 ms until the check ends. This needs a new optional `isCheckingForUpdates` member in AppActions and a stored `updateButton_` pointer in the header. I also have to handle the case where that callback is missing: the check is then treated as never running, and clicking still calls `checkForUpdates` if it is set.

Tests should cover several points. Escape closes the window. After a successful install, the label named `settings.integrationResult` is visible and shows the success text. An error replaces that text. While the fake updater reports that it is running, the button is disabled and shows "업데이트 확인 중…", and it returns to normal once the fake reports done. A second click while running does not call `checkForUpdates` again. Finally, with a dark palette whose `Link` is the light-theme blue, the link colour reaches at least 4.5:1 against the window colour.